When word wrap is on and the text view changes width, for example because the code navigator is shown or hidden or the window is resized, the wrapped lines reflow and the page jumps. In a long document the caret's line can vanish from view, or the view can land somewhere unrelated. After a width change, what the user was looking at should stay where it was on the screen: the caret's line if it was visible, otherwise the line at the top.

Today TextView::resizeEvent calls only updateContainerWidth and updateDocumentSize and then passes the event on. The vertical scroll value stays the same in pixels, but the content above it has rewrapped to a different height, so a given pixel offset now points at different text. This gets worse in long pages, where heights above the visible area are estimates. The fix only matters when the view wraps, has a scroll view and non-empty storage, the old width is positive, and the width actually changes. Before relayout I record an anchor. If the caret rect fits inside the old visible span, using event->oldSize().height() because visibleRect may already reflect the new size, the anchor is m_head with m_affinity and its offset from the top. Otherwise, if the view is scrolled at all, I use the insertion index just under the top edge.

After relayout I could scroll once to the anchor's new caret top minus the offset. But laying out the newly visible region replaces estimated heights above the anchor, which moves it again. So I repeat for a few rounds, at most four: update the scroll bars, set the value, ensure layout for the visible container rect, and stop once the anchor's top no longer moves. A test should open a long wrapped document, put the caret at various deep lines, toggle the navigator, and check that the caret stays in view at the same screen offset.